The Windows compatibility layer has no way to ask whether an overlapped request has finished. The Windows macro is missing. The driver needs it so it can wait out a request that it cancelled by closing the file before its stack-held OVERLAPPED goes out of scope. The check must give a correct answer when the request completes on another thread.

The driver's control requests are being reworked. Each one now has an overlapped record on the caller's frame. If the kernel side does not answer within the wait, the code closes the device file to cancel the request, and then it must not return until the request is really over. On Windows the test for that is HasOverlappedIoCompleted, a macro that compares Internal with STATUS_PENDING. This header has no such definition, so I add an inline function with the same name, signature and meaning, and callers use it the way they would on Windows.

A plain read of Internal is not enough here, because the completing thread writes the status from the emulated device's side. I make the read an acquire load, and the device's status writes, its SetStatus, become release stores. SetStatus also stays below the InternalHigh write, so a reader that sees a final status also sees the byte count. For the same reason, the pending setup writes InternalHigh first and the status last. A test should complete a request on another thread and check that once the status stops reading pending, InternalHigh already holds the returned count. It should also check that a cancelled request ends with a non-pending status.